When a host program is killed while it holds the simulated AVR board's serial line open with an exclusive claim, the claim stays on the line. Every later host is then refused until the board simulator is restarted. This happens because the simulator keeps the line open itself. The board bridge should notice when a host closes the line and clear a leftover exclusive claim once no host has the line open. Later hosts can then connect again without a restart.

Right now the Bridge takes the raw master descriptor from main and waits on it alone in TakeFromHost. It uses ppoll with the caller's timeout and an empty signal mask, and it only ever wakes for host bytes. Nothing watches the slave side, so a TIOCEXCL flag left by a host that died stays set. The flag belongs to the line, and our own open slave keeps the line alive. The Pty class now offers a watch descriptor, readable when a host closes the slave, and TakeLineEvents, which clears the claim only if no other opener remains.

I'll pass the Pty itself into the Bridge and keep master_ derived from it, so the rest of the class stays unchanged. That matches what the other simulator's Server does. TakeFromHost will poll both descriptors. If the watch fires, it calls TakeLineEvents before checking master for input, because a close and incoming bytes can arrive in the same wake. A separate thread or a timer that checks the flag would be worse. Folding the watch into the existing ppoll keeps the signal-mask handling in one place and adds no latency. The early return on a timeout or error stays as it is.

Cases to cover: the watch fires with no bytes pending, so it returns after clearing the claim; the flag is already clear; another process still holds the line, so the claim must stay. A test should open the slave, set TIOCEXCL, close it without TIOCNXCL, and then check that a fresh open succeeds while the bridge runs.